The test helpers for building CUE/BIN disc images and for sandboxing the registry are spread across loose headers. They sit in separate namespaces, `disctest` and `platformtest`, and each suite includes them by bare filename. That makes it unclear where shared test support lives, and every new suite has to know two naming schemes. I want these helpers gathered under one test-support home with one namespace. The virtual drive, drive table, cue sheet and raw device tests should all reach them the same way, so that adding or reusing test fixtures is straightforward.

Right now the virtual drive test includes "DiscImageBuilder.h" by bare name. It pulls `disctest::Bytes` into scope and calls `disctest::BuildFile`, `disctest::WriteBytes` and `disctest::WriteText` to produce the main image in `SetUp` and the two-file pregap image. Other suites use the same helpers. The drive table and raw device fixtures also use `platformtest::RegistrySandbox` from "RegistrySandbox.h". So shared test support is reached through two unrelated namespaces and two loose includes. That is the thing to fix.

The shared helpers are moving under a TestKit directory, with the disc-image builder as "TestKit/DiscImage.h" and the sandbox as "TestKit/RegistrySandbox.h", both in one `testkit` namespace. In this file that means three updates. The include becomes "TestKit/DiscImage.h". The using-declaration becomes `using testkit::Bytes`, which I place after the gmock ones, since it now sorts there. Every `disctest::` qualifier becomes `testkit::`. The function names and arguments stay as they are: `BuildFile(7, ...)` with 800 'a', 100 '1' and 100 '2' sectors, and the one.bin/two.bin builds of 300 and 200 sectors. The tests should behave exactly as before.

I could have kept `disctest` as a namespace alias, or left the old headers forwarding to the new ones. That would keep the build green with fewer touched lines, but it leaves the two-names problem in place, which is the whole complaint. A clean rename across every user is the better choice. The header name and namespace now say what they are: a kit for tests.

One detail to get right is the continuation lines of the multi-line `WriteText` call for multi.cue. The qualifier is one character shorter, so the wrapped string literals need re-indenting by one column to stay aligned. The same applies to the similar calls in the other suites. The literal contents must not change. The multi.cue sheet, with its PREGAP 00:01:00 and the expected 575 lead-out, depends on them byte for byte.

The other suites need the same treatment: the shared virtual-drive fixture header, the drive table test, the cue sheet test and the raw device tests. They all switch to the TestKit includes and `testkit::` qualifiers, including `testkit::RegistrySandbox` wherever `platformtest::RegistrySandbox` was used. The build files probably need to add the new include root or the TestKit sources, and that still needs a look. No new test is needed, because this is a pure rename. The existing expectations already pin the behaviour. These include the byte-for-byte comparison across the pregap, with 75 raw sectors of zeros between the files, and the TOC bytes. If they still pass after the move, the helpers are unchanged.